Every clock the library offers reads the wall clock, so setting the system time shifts them all. Code that has to measure elapsed time, such as bounding how long a shell command may run, needs a reading that time changes cannot move. The clock test should check that reading too.

The clock test today fakes the wall clock and checks that the UTC readings agree in units: seconds, milliseconds and microseconds all come from one faked instant. Then it sets m_fail and expects every reading to fall to 0. A monotonic reading in milliseconds, osl_get_mono_ms, is being exposed over osl_sys::mono_ms, and it belongs in this test. It must not follow the faked wall clock at all. So the test reads CLOCK_MONOTONIC itself and expects the two values to be within a second of each other. That shows the function tracks the real monotonic clock and not the fixture's 2208988800.

I put the check before m_fail is set. The failure switch probably only fakes the wall-clock calls, so whatever it does to the monotonic clock is unclear. The case where the monotonic clock cannot be read is different. There the clock_gettime override in the process tests makes CLOCK_MONOTONIC fail with EPERM, and the 0 that the header promises for that case can be pinned there or later. A one-second tolerance stays well clear of scheduling noise, yet still catches a wrong unit or a wall-clock source.